A DXF label prefix that contains a line break or another control character ends up written straight into the drawing, where it becomes stray group codes and corrupts the file. A prefix the user enters should be refused with a clear message. A prefix already stored in settings should still produce a valid drawing.

Today LoadDxfLabelPrefix reads the prefix from the ini file, up to 259 bytes, and the export puts it in front of each label unchanged. DXF is a line-oriented format of code/value pairs. A prefix like "K\n0\nENDSEC" therefore inserts its own group codes and breaks the drawing. Tabs and other control bytes are just as out of place. I treat every byte below 0x20, plus 0x7F, as a control character. I compare on the unsigned value so that multibyte GBK bytes such as "\xb5\xe3" are never caught.

I need two behaviours. A newly given prefix gets a refusal message, so the user can fix it; that is DxfPrefixProblem, which returns "" when the prefix is usable. A stored prefix can't be refused at export time, so I strip the control characters instead. Whoever calls these still has to be checked and wired up. The test pins both sides: "K\r\n0\tX" with point P7 must come out as the label "K0X1P7", and the message text must match exactly.